The Send From tab is gaining mail-server fields: the security mode, port, user name, password, and a button that sends a test message. These fields have no help text yet. Users need hover tooltips that explain each one in plain words, as the existing options already have.

ToolTipTexts is an inline table of entries. Each entry holds a control name, a title and a few line fragments that make up the help text. The main window currently keeps its tooltip objects in a fixed std::array of 10 CToolTip pointers. Its comment says that m_storedSettings holds the mail settings the Send From tab "does not have yet". Now that the tab gets real controls (cboSecurity, txtSmtpPort, txtSmtpUser, txtSmtpPassword, cmdSendTest), each one needs an entry in the table so it gets help text like the rest.

A fixed count of 10 no longer fits once the table grows. So the window should hold m_toolTips as a std::vector sized from the table rather than a constant that has to be kept in step. The control names in the table must match the object names the new tab gives its widgets. I still need to check how the tooltip lookup resolves names, because the controls now sit in a separate SendFromTab widget. The text should avoid promises about ports beyond "usually". A test should check that every table entry finds its widget and that the number of tooltips created equals the table size.